When StretchRect copies a multisampled back buffer into a render texture of the same size and format, the device should resolve it directly with a single blit. No extra intermediate passes should be needed. This saves GPU work in a common path, such as post-processing that copies the back buffer every frame. A test should confirm it.

The existing test already checks that a multisampled back buffer cannot be read directly. It also checks that StretchRect into an A8R8G8B8 render texture of W×H yields the right pixels at two corners. It says nothing about how many blits that takes. The resolve path probably goes through an intermediate, resolving first and then stretching, even when source and destination match in size and format. That doubles the work. When the rectangles and formats match, one resolving blit straight into the destination is enough. I keep the two-step path for cases where size or format differ, since a multisample resolve generally cannot also scale or convert.

To pin this down, I take device stats with glDeviceStats before and after the StretchRect call. I then assert that the blits counter rises by exactly one, and compare the difference so earlier work in the test does not matter. The stats struct and its blit counter probably have to exist or be wired up in the device. Every blit path needs to increment the counter, or the count proves nothing. The existing pixel checks stay as they are, to show the single blit still resolves correctly.